When I ask for several copies of a dealer card in the print dialog, only one copy comes out. The card printer should honour the copy count chosen in the dialog, producing that many identical pages. If zero copies are requested, it should still print one rather than nothing.

The dialog answer is a PrintTarget carrying a printer name, an output path and a copy count. DealerCardPrinter::print probably uses only the target or path from it, ignores the count, and so always renders a single page. It may be that the printer itself could be told to make copies. I would rather repeat the card page in the document the code emits, which I have to confirm when I look at the print path. That way PDF output, which has no printer to make copies, gets the right number of pages too, and a test can count pages directly.

The edge case is a count of zero or below. Printing nothing would look like a silent failure, so I clamp it to at least one. A cancelled dialog stays a separate path that prints nothing. The test should use FakePrompter to queue a PDF target with 1, 3 and 0 copies, then check through PdfWords that the page counts come out as 1, 3 and 1. It should also check that every page carries the dealer name on its second line, so each copy is a full card and not a blank page.